The region scan (findRegions) keeps its working copies of the mask from one call to the next, and nothing checks that a scan ignores what an earlier call left in them. If a mask of another size comes next, or a mask of the same size after a scan on a different number of threads, stale bits from the last mask could turn up as regions or cleared pixels. A scan must find exactly what the plain column-by-column scan with the recursive fill finds on its own mask, whatever ran before it. Tests should cover these sequences.

The existing parameterised test FindsWhatTheColumnByColumnScanFinds builds the expected answer inline. It walks the interior columns and rows with the given step, calls recursiveFill on each set pixel into a buffer sized for the cap, and puts each region at the front of the list. It then runs findRegions on one and on two threads and compares the regions and the mask left over. The comparison flattens each PixelRegion from regionsOf into coordinate pairs, also inline. A second test needs both pieces, so I will move them into two helpers, plainScan and pairsOf. plainScan clears what it collects in the image it is given, just as the inline loop does. The parameterised test then reads the same but shorter, and its assertion messages stay as they are.

What worries me is state that lives across calls. The scan keeps its working copies and reuses them. If it resizes or clears them only under some conditions, for example when the size changes but not when only the thread count changes, then a new mask could see leftovers. These could be a second thread's copy, bits past the new width inside a row word, or border rows. The current test makes a fresh image every round, but it only varies threads within one size, so it would probably not catch this.

So the new test, EachScanStartsFromItsOwnMaskWhateverCameBefore, runs a fixed sequence of steps, each with a width, height, thread count and pattern. It switches size with the thread count held, switches threads with the size held, and goes back to an earlier size after others. For every step it builds the mask, copies it, computes the expected answer with plainScan (cap 20000, step 2), and then calls findRegions. It compares both the regions and the final mask bytes. I use a seeded mt19937 so that any failure can be reproduced, and I report the step index.

The trickiest case is leftovers that land where the new mask looks but a random mask would hide them. A 40 by 82 mask and a 64 by 40 mask take the same number of words, one and two per row. That means rows of the one fall on the border rows of the other. A mask of lines on even columns is never collected at step 2, because the seeds sit on odd columns, so every bit stays in the working copies. A full mask that follows then reaches every border pixel. If the border was not reset, the fill would spill into it and the regions would differ from plainScan. I run this pair once on two threads and once on one thread.

I also check that the test restores the global thread setting. It reads segmentationThreads first and sets it back at the end, so other tests are not affected. If an assertion fails partway, the setting stays changed. That is acceptable for a failing run, but it is worth noting. The random30 pattern uses a 3 in 10 density, which gives many small regions without merging everything.

The test should pin down two things. First, the list of regions, their pixel order and their front-first order must equal the plain scan on the same mask. Second, the mask left after the scan must be byte-identical to the one plainScan leaves. Both must hold for every transition in the sequence. Whether findRegions already passes needs a look at how it sizes and clears its copies. If it fails, that code has to reset its buffers per call, or at least on any change of size or thread count.